The disassembler engine hands errors and warnings to its front ends as finished English sentences. The window then guesses the runtime error number by searching those sentences for phrases. Front ends should get messages they can tell apart by kind and count, and not by wording, so that changing the text cannot give a wrong error number.

Today Warnings() builds a std::string for the full operand table. It sets kOperandSymbolEntries and UnrecordedValues into a fixed English sentence. ShowError and ShowErrorOnce also pass plain strings. The window's ShowEngineError then maps fragments such as ": cannot read: " or "above address FFFF" to runtime numbers 53, 9 and 13. If anyone rewords a message in the engine, that mapping breaks without any error.

I'm switching the warning to a Message value. It carries Id OperandTableFull, with Count set to UnrecordedValues and Limit set to kOperandSymbolEntries. The text is left to MessageText in tables/messages.h. That matches how the window now picks a number from message.Id, how the status line prints MessageText(warning), and how the hook's example comment prints MessageText(m). The condition stays UnrecordedValues > 0. A test should check that no warning comes back when nothing overflowed, and that with an overflow the Id, Count and Limit come back as set.